Several fixed-size dialogs (favorites, print options, wishlist, lookup) each build the same frame by hand: the window flags, object name, title, program font, fixed size, a row layout with a task panel on the left, an "Aufgaben" box, its sections, and guarded command links. They also each repeat their own report-list setup. The copies have begun to drift, and every new dialog means copying the boilerplate again. The favorites dialog ("Favoriten verwalten") should sit on one shared task-dialog frame and report list. Its look and behavior must not change: same size, panel width, link names and texts.

Right now QuicklinksDialog derives straight from QDialog. It passes the fixed-size/title/system-menu/close flag set itself, then sets the object name "TForm5", the program font, the title "Favoriten verwalten" and a fixed size of 668×242. After that it builds a QHBoxLayout with margins 0,0,8,8, a TaskPanel 170 wide, an "XPTask1"/"Aufgaben" box with the sections "Favoriten" and "Fenster", and four hover-label links created through a local lambda that calls addCommand with *m_ctx.boxes. It ends with a stretch. It also has its own command() helper that wraps ui::guarded, and a showEvent override that fills the list, guarded, every time the dialog is shown. PrintDialog and WishlistDialog contain almost the same code, only with other sizes, panel widths, and in one case a white background. That duplication is the real problem.

I'll rebase the dialog on ui::TaskDialog and hand it a designated-initializer options struct: objectName, caption, size {668, 242}, panelWidth 170. The frame then supplies addSection, addLink, workRow(), command() and a firstShow() hook. I'm choosing a base class over a free helper function because the dialogs also share behavior, not just construction: the guarded command wrapper, the first-show hook and the event-filter chain. A helper could build the layout, but it couldn't give them those.

There's one naming conflict. This dialog already has a member called addLink() that adds a quicklink. That name hides the base's addLink, so in the constructor I have to call ui::TaskDialog::addLink explicitly, and I'll leave a short comment saying why. Renaming the dialog's own method is the other option, but it would touch the header and maybe other callers for no benefit.

The list setup folds into ui::reportList(work, "lv1", SingleSelection, headers). I need to check that it keeps rootIsDecorated off, the same as the old code. The column widths stay set here afterwards. The work widget now goes into workRow() with stretch 1 instead of the local row layout. eventFilter's fallback changes from QDialog::eventFilter to ui::TaskDialog::eventFilter, so anything the base filters keeps working. The Look.h and QHBoxLayout includes are no longer needed here.

The riskiest point is semantic. Moving from showEvent to firstShow() means the list is filled only on the first show, not every time the dialog is shown. Since the dialog is probably created for each use, that should be equivalent, but I want to confirm how its callers run it. I'm also assuming the base runs firstShow inside its guarded command, because fillList is now called bare. That needs a look in TaskDialog. The same goes for close() from the "Schließen" link, and for the window flags the base sets, which should match the old set exactly.

For tests I'd check the following. The object name is TForm5, the title and fixed size are unchanged, and the panel is 170 wide. The sections "Favoriten" and "Fenster" contain the four XPHoverLabel links with the right texts. Clicking "Hinzufügen" triggers the dialog's own quicklink add, not the base addLink. The "lv1" list has four columns and single selection. The list is filled on first show. An exception thrown inside a link command ends up in the message boxes rather than escaping. The same checks belong on the print and wishlist dialogs, which move to the frame alongside this one.